Today the extract dialog tells its owner log frame that it has closed (UM_EXTRACTDIALOG_CLOSED) only when the user cancels. When it goes another way, such as the owner frame being destroyed or the window being destroyed directly, the log view keeps holding a pointer to a dialog that has deleted itself. The owner should be told whenever the dialog goes, except when the log view destroys it on purpose. The find and move dialogs need the same fix.

Right now CExtractDialog::OnCancel sends UM_EXTRACTDIALOG_CLOSED to the owner window and then calls DestroyWindow. It sends rather than posts because the object dies with its window. Any other path to WM_DESTROY skips that message, and so does the owner frame going first. On those paths the view's slot still points at a deleted object. When the view tears the dialog down itself, through the slot's destroy lambda, it has already let go, so a notice would be wrong there. The find and move dialogs have the same gap.

I'll move the notice into WM_DESTROY, since every close passes there. A shared CClosingNotice member carries the message id and is armed only once Create has produced a window. Without that, a failed construction would notify about a dialog that never existed. OnCancel sends the notice before DestroyWindow, and the notice must go out once at most, so the later send from WM_DESTROY has to do nothing. A new DestroyForView disarms the notice and then destroys, and the slot lambda calls it instead of DestroyWindow. The header needs the notice header and Messages.h for the constant. I'd rather have one helper than a bool flag copied into three dialogs. Tests should check four things: Cancel notifies once, destroying the owner frame notifies, DestroyForView does not notify, and a dialog whose Create failed never notifies.